When GLib's "gio" tool is missing, or it fails or times out, our hidden "open with" entry is still added to [Added Associations] in mimeapps.list without the desktop's current default placed ahead of it. It could then end up first and act as the default editor. The entry should still be written but not offered in that case. Our entries must never become the default.

Today `store` asks `defaultApplicationFor(type)` for the current default. That call returns an empty QString in two very different cases: when gio is missing, fails or times out, and (probably) when gio answers but reports no default. When `current` is empty, `usable` is false and nothing is inserted. The code then adds our `e.fileName` to the list anyway. If the query failed, our entry may be the only one listed, and the desktop could treat it as the default. I want `defaultApplicationFor` to return `std::optional<QString>`, with `nullopt` for gio missing, a timeout or a bad exit. That keeps "couldn't ask" separate from "asked, no default."

In `store` I track `offered`. When the default can't be learnt, `store` still writes the entry and refreshes the database if something changed, then returns true without editing mimeapps.list. This only matters when the entry isn't already listed. Treating an empty answer as failure instead would wrongly stop offering our entry when gio simply reports no default. The header comment needs a matching note. A test should hide gio by pointing PATH at the test home, then check three things. Enabling succeeds. mimeapps.list is byte-identical afterwards and the entry is not in gio's list. Disabling removes the file and still leaves the list unchanged.